The extra panel's lines take their command as a bare int, and they report it back the same way. So callers cast CommandId to int going in and back again on click, and "0" is a magic value that means no command. Nothing stops a random number from being passed. The panel should carry real command identifiers end to end, with an explicit "no command" value, and the compiler should check them.

Today ExtraPanel::addLine takes an int command. It stores that value in CommandRole only when it is not 0. lineCommand returns the stored int, or 0 for a missing line. onClicked emits lineClicked with the stored int when the line is enabled, and 0 when it is not. DatabaseTree then casts back with CommandId(command) before dispatching. The command table types are moving to CommandId, with CommandId::None in place of 0. The panel is the remaining int boundary, which is why the casts pile up at call sites and a test passes a bare 2 as a command.

I'll switch the addLine parameter, the lineCommand return type and the lineClicked signal to CommandId, and compare against CommandId::None. The value stays in the model as an int. QStandardItem data stays plain, so I convert with int(command) on store and CommandId(...toInt()) on read. That also keeps a missing role reading back as None, assuming None is zero, which is worth confirming in the header. The header needs to include the command id header. Every caller changes too: DatabaseTree's panel setup and lambda, and the frame test, which should use CommandId::EditObject and CommandId::None. The signal now carries an enum type through a connection. Direct lambda connections are fine, but queued ones would need the type registered, and that needs a look. Tests should pin that a clicked disabled link reports None, and that a link's command round-trips through lineCommand.